When vesk is installed user-locally, with versions under a prefix's lib/vesk/<version>/bin and a link at <prefix>/bin/vesk, the login autostart entry records the versioned executable path. An update removes that version folder, so login autostart breaks. The entry should point at the stable link when one exists.

Right now LoginItem::standard() fills paths.executable straight from reading /proc/self/exe. That resolves through every symlink, so in a user-local install it yields something like local/lib/vesk/1.2/bin/vesk. That path gets written into the autostart .desktop file. After an update deletes the 1.2 folder, the entry points at nothing. Reading argv[0] or the link chain is unreliable. The better route is to recognise the layout: the executable's parent is "bin", the folder two levels above that is "vesk", and its parent is "lib". Then I look for <prefix>/bin/<same filename>.

I return that link only if it exists. I check with symlink_status, so the link's own existence counts and not its target's. Any other layout, such as /usr/bin/vesk, comes back unchanged, as does a versioned path with no link beside it. The test should cover three cases: a versioned path with no link yet, the same path once a relative link is created, and a system path.